The link map benchmarks report raw times, but they never say whether loading is fast enough. The getline yardstick is its own benchmark, so to compare the two you have to read them side by side. The peak-memory figures depend on a resident-size baseline that is noisy and hard to read. The listing generation and /proc memory helpers live only in this file, so other benchmark programs cannot share them. Generated temp files are never removed.

Wanted: each load benchmark reports its cost relative to getline against a stated goal, with a clear met/not-met result. Memory should be reported simply, and the helpers should be shared.

Today this benchmark file owns several pieces of support code. ListingFile writes one generated listing per symbol count to a fixed temp path, and nothing deletes it. StatusKilobytes scans /proc/self/status. BM_LoadPeakMemory clears refs, reads VmRSS as a "before" figure, loads, and then reads VmHWM. It reports rss_before, peak, peak growth per file byte and peak per file byte. BM_GetlineLoop is a separate benchmark that serves as the yardstick. Nothing ties BM_Load's time to that yardstick, so the reader has to divide one number by the other by hand.

What is missing is a judgement. I want BM_Load itself to emit its ratio to a getline pass over the same file, next to a goal, with a met flag. That lets a run be read at a glance. The shared support file now offers the pieces for this. ListingFile returns a GeneratedListing and puts the pid in the file name, and its static holder removes the files at program exit. It also has BestSeconds over process CPU time, GetlineSeconds, ResetPeakMemory, PeakMemoryBytes and ReportGoal. I use those here and delete the local copies, including BM_GetlineLoop, because the ratio replaces it.

In BM_Load, after the timed loop, I take the best of 3 reloads with BestSeconds. I divide that by GetlineSeconds(listing.path), which is itself a best of 5, and report it as "per_getline" with a goal of 2. I use best-of CPU time and not the benchmark's wall-clock mean so the ratio is less sensitive to scheduling noise. Both sides are measured the same way. The extra loads run outside the timed loop, so the reported per-iteration time is unchanged. The comment on BM_Load should say it measures a reload that frees the previous rows. Load no longer reuses previous symbol rows, because the model now holds a symbols_ container that Clear() empties. That comment matters, because it explains what the ratio includes.

For peak memory I drop the before/growth counters. They mixed in whatever the process had already touched. The benchmark still runs first, resets the high-water mark and reports peak_MB and peak_per_file from PeakMemoryBytes, which is already in bytes. The old kilobyte-times-1024 arithmetic goes away. One edge case: if /proc reading fails, StatusKilobytes gives -1 and the peak goes negative. That was already true before, and I leave it alone here.

The sort benchmarks have to follow the typed API. SortSymbols now takes a SymbolColumn and a RowSortDirection instead of int32_t. The arguments are cast from state.range, and the already-sorted case uses RowSortDirection::kAscending instead of the literal 0. DenseRange(0, 7) still assumes columns 0 through 7 map onto valid SymbolColumn values, and I should check that against the enum. The header comment should also state the 10,000 to 1,000,000 symbol span the benchmarks cover.

For verification, BM_Load should still skip with an error if the symbol count doesn't match. The per_getline, per_getline_goal and per_getline_met counters should appear for each Arg. Temp files with the pid in their names should be gone after the run. A typed-sort build that compiles is the check for the enum switch.